The Accessibility object's methods (isActive, sendEvent, updateProperties) have the wrong attributes. Today they are hidden from for..in but can be overwritten or deleted by a script. The reference player does the opposite: they show up in for..in, and a script can neither change nor delete them. They should still appear only from SWF 6. Scripts that enumerate or probe Accessibility should see what they would see in the reference player.

Right now DefineInputClasses looks up Accessibility on the global object. If it is there, it calls DefineMethods with an inline list of three name/function pairs and the flags kPropDontEnum | kPropFromSWF6. That makes isActive, updateProperties and sendEvent non-enumerable and leaves them writable and deletable. The expected rows say otherwise: "isActive function RD 6", "sendEvent function RD 6" and "updateProperties function RD 6", with no E. So the methods should be read-only, undeletable and listed, and still gated to SWF 6.

The declarative table form seems to be what the other classes are moving toward: DeclMethod with an arity and a SWF version, passed to DefineDecls. I'll add a constexpr kAccessibilityDecls with each method at arity 0 and version 6. I'll call DefineDecls with kPropReadOnly | kPropDontDelete and leave out kPropDontEnum. This moves the SWF 6 gate into each declaration instead of a shared flag. I'll order the table isActive, sendEvent, updateProperties to match the expected row. That order probably matters if the rows compare definition order as for..in lists it. The lookup guard on Accessibility, and the no-screen-reader behaviour of both functions, stay as they are. I'll rewrite the comment so it says the methods are listed and can't be changed.

The test should pin down the Accessibility row in SystemObjectsAndFileReference. That means constructor and __proto__ as ERD, each method with RD and version 6, and nothing enumerable below SWF 6. I'll also update that test's header comment to say Accessibility is sealed but listed.